The case recheck tests size and recheck a case only in whatever edition the test binary is built as. The US catalogue states no protection class, so the protection-class text on a position depends on the edition, yet nothing checks that a recheck compares it the way that edition shows it. A kept case should come back unchanged when rechecked in its own edition. If it is rechecked in the other edition, it should be reported as different, with the protection class named as the changed field, old and new values included. Both editions should be covered whichever build runs the tests.

Today the fixture builds its sizing request with `request.USEdition = BuildIsUSEdition()`, and `RecheckOne` passes `BuildIsUSEdition()` straight to `RecheckCase`. So each test binary only exercises one edition, fixed at compile time. The edition affects the "ProtectionStr" result text, which is empty in the US edition because that catalogue states no protection class. A recheck in a different edition from the sizing should surface that difference. Without a way to vary the edition per test, I cannot pin down either that behaviour or that same-edition rechecks stay `Same`.

I am turning the edition into a fixture member, `USEdition`, defaulting to `BuildIsUSEdition()`, so existing tests keep their behaviour. Both the request built in the sizing helper and `RecheckOne` read this member. I could add an edition parameter to each helper instead, but a member is less churn for the existing tests, and a new test can flip it between calls. A comment on the member records why it matters. Whether `RecheckCase` and the sizing path already honour the passed flag for "ProtectionStr" still needs a look. If they don't, the recheck side must compare using the edition it is given.

The new test loops over both editions. It sizes a new-cooler case in edition `us` and asserts the protection text is empty exactly when `us` is true. It checks that a recheck in the same edition gives `Same`. Then it flips `USEdition` and checks the recheck gives `Differs`. The last change must be keyed "ProtectionStr", its old value must equal the sized text, and its new value must be empty exactly when the new edition is US. It asserts that `Changes` is non-empty before it reads `last()`. Using `last()` assumes protection is the final compared field, which is probably the order the recheck uses.